Starting a game from a FEN position and turning SIGTERM/SIGINT into an orderly exit are both locked inside the command-line front end today. Another front end needs the same behaviour, so both should be usable outside the CLI, with the same results, without a second copy of either.

Today the play command defines its own gameFromFen in an anonymous section of this file. It builds a Board from the FEN and makes a CPgnGame tagged SetUp "1". The FEN tag holds board.fen(), the normalised form, not the raw input. The root ply is set to 2*(max(moveNumber,1)-1)-1, plus one when black is to move, so it matches how the PGN reader numbers moves. ExitSignals sits in the velmorak::cli namespace beside the CLI code. Neither can be reached from another front end, and copying them risks the ply arithmetic drifting apart.

I am moving the FEN helper into the record layer, next to CPgnParser and PgnInput, since it concerns game records rather than the CLI. ExitSignals goes under platform in plain velmorak, because it only wraps signals and a thread. This file then includes both new headers. Its calls need checking against whatever name the shared helper takes. Other CLI users of ExitSignals probably need the include path or qualification updated. A test should pin the ply numbering: move 1 with white to move gives -1, black gives 0, and a move number of 0 is treated as 1. It should also check that the tags carry the normalised FEN.